When WriteJPEG is given IPTC photo information too large for the single marker it goes in, the file is written without it and no error is reported. The information is lost without notice. Oversized IPTC data should be refused with an error instead, and an existing file at the path should stay untouched.

Today WriteJPEG encodes the IPTC block and embeds it only if Encode returns more than zero and block.size() + 14 is at most 65533. The 14 bytes are the "IPTCPhotoInfo" identifier placed ahead of the block. If the block is larger, the branch is simply skipped, so the JPEG is written with no IPTC marker and the caller is never told. I want to keep the size check but make it a refusal: after a successful encode, an oversized block throws a new JPEGIPTCTooLarge exception, declared next to JPEGICCProfileTooLarge, which already handles the same kind of limit for ICC profiles. An empty encode still embeds nothing, as it does now.

The throw happens while the job is still being prepared. I believe that is before the output file is created, since the comment I'm writing says so, but I should confirm that nothing earlier in WriteJPEG opens or truncates the file. The test needs to write a small gray image first, then call WriteJPEG again with about 59000 bytes of keywords. It should check that JPEGIPTCTooLarge is thrown and that the file's bytes are unchanged.